The .xls export, the HTML table that spreadsheet programs open, leaves every cell for the program to guess at. A file name like "001", "1e5" or "2026-12-01", or a path, can come back as a number, a date or something else, so what the user sees is not what was found. The .xlsx export already writes a value as a number, date or size only when it plainly reads as its column's kind, and as text otherwise. The .xls export should follow the same rule, so both formats show the same cells the same way.

The .xlsx writer decides each cell's type with three helpers in its anonymous namespace. PlainNumber accepts only an optional "-", digits, and an optional "." with at least one digit after it. It allows no more than kMaxExactDigits (15) digits in total and parses with std::from_chars. PlainDate accepts exactly "yyyy-mm-dd" with year 1900 or later, a valid month and a day that fits the month, including the leap-year rule for February 29. PlainSize accepts a plain number, a space, and "KB" or "MB". Anything else stays text. The HTML .xls writer has no such test: it writes a bare <td> for every value and lets the spreadsheet program guess.

To give the HTML writer the same judgement, I don't want a second copy of these rules. Two copies would drift, and then the two exports would disagree on cases like "5." or a 16-digit count. So I move the helpers, together with SheetCellKind and SheetColumn, into a shared sheet_cells header that both writers include. The HTML side then gets a single question, IsTypedValue(column, value), built on the same recognizers. The .xlsx writer keeps calling PlainNumber, PlainDate and PlainSize by name, now from that header. That means <charconv> and kMaxExactDigits no longer belong in this file.

One snag is that PlainDate returns an lxw_datetime today, which ties it to libxlsxwriter. The HTML writer has no reason to depend on that library. The shared version should return a plain date with year, month and day fields. In the kDate case I build the lxw_datetime from those fields, with zero hour, minute and second, and pass its address to worksheet_write_datetime. This is what the old return value held, so the .xlsx output should not change. The kNumber and kSize branches stay as they are, apart from where the helpers now live.

On the HTML side, a value that is not typed for its column gets kTextCellAttributes, a class tied to a text number format plus an sdnum hint. The head gets kTextCellRule, the style rule for that class. Empty values get no attribute, since there is nothing to protect. AppendExportDataRow therefore has to take the columns, and every caller, such as the install export body, has to pass them. The install export's block heading is also outside data, so it gets the text attributes too. The old definitions of SheetCellKind and SheetColumn in the sheet header go away in favour of the include.

The edge cases are the ones the recognizers already draw. "1e5", " 7" and "0x10" must stay text, because a leading space, an exponent or a hex prefix fails the digit check. A "-" in a date column is text. "2023-02-29" is text, while "2024-02-29" is a date. A size without its space, or in another unit, is text. A number with more than 15 digits stays text, so no digits are lost. Because the HTML export now asks the same question, each of these lands the same way in both formats.

For tests, the existing .xlsx cases should pass unchanged, which shows the move altered nothing. The file-search .xls test should expect the style rule after the meta tag. It should also expect the text attributes on the name and path cells but not on "1.0 KB" in the size column. A focused test of IsTypedValue across the boundary values above, such as 15 against 16 digits, a trailing ".", a leap day and the KB/MB units, would pin down the shared rule itself.